The program has no icon of its own. Desktop launchers, task bars and window decorations on Linux show a generic placeholder. Installing it under the freedesktop layout needs the icon as PNG files at the usual hicolor sizes, and those files should come from the artwork generator like the other built pictures. The icons must keep their transparency so that the round icon looks right on any panel colour. Every other picture the generator writes should still come out fully opaque, exactly as it does now.

The artwork generator builds its lists of Artwork entries, such as BuiltInPictures and ThemeFiles, from plain functions that each return a QImage. WriteArtwork writes each entry under the output directory and creates subdirectories as it goes. Before encoding, it converts every picture to Format_RGB32, so PNG stores RGB and BMP stores 24-bit. That conversion drops alpha, so any icon written through it would get square, opaque corners.

I'll add an icon set that names each entry "hicolor/<n>x<n>/apps/plumfizz.png" for 16, 24, 32, 48, 64, 128 and 256. The generator stores a plain function pointer per entry, so a lambda that captures the size cannot serve as the draw function. I'll use a small template, IconAt<Size>, to turn each size into its own function calling the Icon.h renderer. In WriteArtwork I'll keep the RGB32 conversion for everything else and switch to ARGB32 only when the file name starts with "hicolor/". A separate flag on Artwork would be cleaner, but it would touch every list, while the path prefix already identifies icon files uniquely. The encoder then has to keep alpha for PNG, which probably needs a check.

The header gets a declaration for the new list, and the artgen main gets an "icons" subcommand plus an updated usage line. The running program loads its own icon from resources at the same sizes, so the generated files and those resources should stay in step. A test should write the icon set and confirm that each path exists at its stated size and that corner pixels are transparent. It should also confirm that a theme BMP is still written opaque.